Two tests each repeat the same four steps to put a copy of the program under test into a folder with an awkward, hostile name. They should share one way of doing this, so that a future test needing an installed copy does not copy the sequence again.

Today both tests do the same thing inline. They make the folder with QDir().mkpath, copy QUORVEX_EXE to folder/quorvex, and add ExeOwner to the copy's permissions, checking each step with QVERIFY. One of the tests already includes a common Files.h header, and that header already holds small helpers such as topEntries. I'll put an inline helper there that takes the folder and returns the path of the copy. QVERIFY only works inside a void function, because it returns from the function it is written in. So the helper can't use it. Instead it calls QTest::qFail with a message naming the folder, which records the failure, and it returns the path anyway.

Callers then have to check QTest::currentTestFailed() and return early. I have to add that to both tests, and I have to check that the other one includes Files.h too, probably through some other include. The steps short-circuit, so the first step to fail stops the rest, and the message reports the folder instead of the exact step. That loss is acceptable. The hostile folder names stay in the tests, so the existing tests still pin down correct handling of spaces, $HOME, backticks, quotes, percent signs and backslashes.